The serial port component and its supporting helpers mix naming styles. The Qt code around them names functions in lowerCamelCase, but TCommX setters such as SetPortNo and SetBitRate, the settle-delay and port-settings accessors, the platform serial helpers and the test-support helpers RunEvents and WaitUntil all start with a capital. Callers end up switching conventions from line to line. The wanted outcome: these functions are spelled setPortNo, setBitRate, setSettleDelay, portSettings, serialDevicePath, setSerialPortOverrides, runEvents, waitUntil and so on, and every caller and test builds and behaves exactly as before.

The CommX tests set up the component through capitalised setters: SetSettleDelay, SetPortNo, SetFlowCtrl, SetBitRate, SetCharSize, SetTimeOutTrans, SetTimeOutReceive, SetBufLenTrans and SetBufLenReceive. They read the line state back with PortSettings and map ports with SetSerialPortOverrides and SerialDevicePath. They synchronise with the event loop through testing_support's RunEvents and WaitUntil. Once the TCommX header declares setPortNo, setBitRate, setSettleDelay, portSettings, allSent and the rest, and the platform and testing_support layers expose serialDevicePath, setSerialPortOverrides, runEvents and waitUntil, none of these test calls will compile. So this file has to follow the rename.

The rename is the whole point, so the test bodies stay the same. The expected Japanese error texts stay as they are, and so do the chunk sizes 2048, 2048 and 904, the 32-chunk limit, the time-outs and the RTS history strings. Only the spelling at each call site changes. I also keep the two using-declarations at the top in step with the helpers' new names, so the unqualified runEvents and waitUntil calls in the bodies still resolve.

I could keep the old capitalised names as inline forwarders next to the new ones, so tests and callers move over gradually. I am not doing that. It doubles the public surface of TCommX, invites new code to keep using the old style, and every caller is in the project anyway. A clean rename lets the compiler find every use I have missed, which is the check I want.

The scope needs care. Not everything on TCommX is renamed in this pass. Open, Close, Handle, Write, Read, SendString, SetRTS and the OnTrans, OnReceive and OnError members keep their current spelling, as do the getters such as PortNo and BitRate. I must not touch those calls here, or the file stops matching the header. Getter and setter now differ by more than the prefix (PortNo against setPortNo), but they were distinct before too, so there is no overload clash. The header's usage comment still mentions SerialDevicePath in parentheses; that probably deserves a touch-up but does not affect the build.

Other code has to change alongside this file. That includes the TCustomCommX implementation, where the setter definitions, allSent and the Open path calling openSerialLine and serialDevicePath change. The file-local FlowWord and SleepMs helpers there, and the platform toCp932 used by SendString, change too. The testing_support definitions of runEvents, waitUntil and saveGrab move as well. Other tests, such as the console countdown tests that use setCueList, setItemIndex, saveGrab and openReset, follow the same pattern. Any remaining caller of the old names still needs a look, and a full build across all targets will find them.

The existing tests already pin down what matters. If the renamed setters still store values while closed and apply them while open, and Open still fails and releases the port on a bad bit rate, time-out or buffer length, the behaviour is unchanged. The other behaviours under test are flow flags reaching the termios settings, half-duplex RTS framing, and events from a closed session never reaching a reopened one. I add no new assertions. The suite should pass unchanged apart from spelling, and that is the evidence that the rename is purely mechanical.